Adding a large capture to the archive is slow. While its frames are collected, the batch's buffers grow a little at a time, so big files get copied over and over. Adding a big recording should take time roughly in step with its size.

Today addFileToArchive builds a ReceptionBatch with no room set aside. Every frame goes through add, which appends to items_ and to bytes_. As those vectors fill up they reallocate and copy everything they already hold, and for a capture of many megabytes that is many copies. The file is almost all frames, so its size on disk gives a good guess in advance: about its size in frame bytes, and about one frame per hundred bytes. I will give ReceptionBatch a reserve(frames, bytes) that reserves both vectors. Before collecting, I will read the size through InputFile's regularSize and reserve from it.

The numbers are only an estimate. If they are too small, the vectors still grow as they do now. If regularSize has nothing, for example because the file is not regular, value_or(0) reserves nothing. I open the InputFile in its own short scope so it is closed before readInputFile opens the file again. A test should add a capture and check that the counts and stored frames come out the same as before.